In total mode, the free energy run writes the free chain amounts that the mass balance solves into the caller's request. The result then holds an altered request, not the one the caller asked for. The result should keep the request exactly as given, and the solved free chains should appear only on the result.

In total mode, GenerateFreeEnergy first solves the mass balance for the free chains and then does the free run at those chains. The test already checks that the record is flagged totalMode, that energies are empty, and that freePlus comes out near 1e-6. What it does not check is what happens to the request. Probably the solved chains are being written into the request's parameters, such as vc10, before the free run. That puts found values into what should be the user's input and blurs which numbers were asked for and which were derived.

The fix is to keep the solved values only on the result fields (freePlus and its siblings) and to leave the request untouched. I could copy the request and patch the copy. But then the record's request would still carry derived numbers, so it is cleaner to pass the free chains to the free run separately. Whatever path builds the free run probably needs that adjustment. The test should pin three things. The record's request equals input.request. params.vc10 stays at its given 0.5. totals->plus still matches f.totalPlus.